Tiling an image over a surface is slow: each tile goes through a full per-tile draw, so the clip, mode and lock handling repeat for every tile. TileImage should fill the destination faster while producing exactly the same pixels as drawing tile after tile, including clip rects and negative offsets.

Right now TileImage loops over rows and columns from 0 to Dst->Height()/H and Dst->Width()/W and calls Dst->Draw for each tile at C*W+OffsetX, R*H+OffsetY. Every call redoes clipping and setup, and it walks memory tile by tile rather than row by row. For an ordinary destination that is distinct from the source, I can compute the clip once, taking the intersection of ClipRect and BoundsRect, and walk each destination scanline once. For every tile column I combine the clipped run straight from the source row, using the same combine as a block transfer. I keep the per-tile Draw path in two cases. A measuring destination has to report each tile's area. A surface tiled onto itself reads pixels it has already written, so order matters. I also return early when the clip is empty, the source is empty, or a dmBlend source has MasterAlpha 0. I use 64-bit coordinates so that large offsets cannot overflow.

The test has to pin down byte equality against the old tile-by-tile result. It uses a 7×5 source with varied alpha in dmBlend mode, a 40×23 destination whose size is not a multiple of the tile, a clip rect of (3,2,37,20) and offsets (-2,4). Then it compares Dst against a surface drawn tile by tile with memcmp.